The wait for an analysis to stop cannot be used after a simulation stop or pause request. In those modes it returns at once without waiting, so callers cannot wait until the simulation manager is free again. The wait should also cover a simulation stop and a simulation pause. In both it should watch the simulation manager's state, show the wait cursor and end on its own once the manager is free. The status pane should say "waiting for the analysis to pause" during a pause instead of the stop message.

Today Poll returns false unless the mode is WaitAnalysisStop and a manager is set. Its only question is whether the manager's IsRunning is false. RunModalLoop always prints kStopTextId. The enum already lists simulation stop and pause modes, but nothing answers for them, so a caller that passes one gets no wait at all. What is missing is a source of truth for the simulation side: the CQXSimMgrClient, which reports through GetSimulationState.

I give the dialog the client through a setter instead of a new constructor argument, so existing callers that only wait for an analysis stop stay untouched. The question asked on each poll moves into a private IsOver. For an analysis stop it keeps asking !IsRunning(). For the simulation modes it calls GetSimulationState and treats a nonzero first value as "free". The other three values are read but unused, and their meaning is unclear to me, so I leave them alone. The manager is still required in every mode because WaitCursor is built on it. A simulation mode without a client returns false just as a missing manager does. The attempt count, (time + 499) / 500 with a minimum of one, and the 500 ms sleep stay as they are. I add kPauseTextId (3786) with the pause wording, and RunModalLoop picks it only for WaitSimulationPause. A simulation stop keeps the stop text.

Tests should pin several behaviours. Poll returns false without a manager in any mode, and without a client in the simulation modes. It returns true on the first free answer. It makes the expected number of attempts while the manager stays busy. The pause text is printed only for a pause, and an analysis stop behaves exactly as before.